The page-enabler tests fake system-call failures in two places: the full-disk helper also carries its own linkat interception. That link-only hook is awkward to extend and duplicates work now done in a general fault-injection support file, which can make any of the file-I/O calls fail. The full-disk helper should handle only the full-disk case.

Today the full-disk support file does two jobs. FullDisk fakes a full disk through fallocate. Alongside it, LinkHook stores a caller-supplied Link function in a global g_link. It installs HookedLink as the linkat entry through SetSystemCalls, keeps the previous table to restore in its destructor, and offers RealLink as a pass-through. HookedLink forwards only calls where both folders are AT_FDCWD; anything relative to a folder descriptor goes straight to ::linkat. The new system_call_faults support can fail linkat and many other calls by name. BeforeCall can run an action before the nth call, so a race test can interfere at any step, not only at a link. So LinkHook has no job left, and I am deleting it, HookedLink and g_link, leaving FullDisk and failures() unchanged.

Any test or header that still uses LinkHook or RealLink has to be moved over or deleted, and the full_disk header declaration needs removing too; I still need to check every caller. The page-enabler tests are being rewritten around FailingCalls and BeforeCall, so they should no longer reach LinkHook. The main check is that everything builds and the full-disk tests still pass.